The test provider program that offers the echo service ends abruptly when access control refuses its offer. OfferService throws an exception that nothing catches, and this happens both at startup and on the "offer" command. Tests that check a refused offer therefore see a crash, not an outcome they can read. The program should report a refused offer on stdout as "offer refused: " followed by the exception's text, then keep reading commands, so tests can check the refusal and go on driving the process.

Right now the test provider calls skeleton.OfferService() and prints "offered" in two places: once right after building the Echo_skeleton in main, and again in the command loop when "offer" comes in. Neither call is guarded. The middleware now reports an access-control refusal as kest::com::Access_denied_exception. That exception derives from Infrastructure_exception and is documented as also covering "an offer this process may not make". An offer from a process without permission would throw straight out of main and kill the helper. Any test that wants to watch an offer being refused gets a dead process with no line to match.

I'll move the offer-and-print into one small function in the anonymous namespace and call it from both places. It catches only Access_denied_exception and prints "offer refused: " followed by what(). I'm not catching Infrastructure_exception or std::exception. Transport failures and other errors are real test-environment problems and should still fail loudly. The header comment has to describe the new output line, and the file needs kest/com/exceptions.h.

One edge case is the startup offer. After a refusal the loop still runs, so a test can change permissions and send "offer" again, or send "quit". A test should check that a disallowed provider prints the refusal text and keeps answering commands, and that an allowed one still prints "offered" on startup and on each "offer". Whether OfferService leaves the skeleton clean enough to retry after a throw needs a look.